File fields and the file dialog handle a file name as a text in the widget coding. A name whose bytes are not valid in that coding is refused, or comes back changed. This holds for names the program passes in and for names the user types or chooses. The wanted outcome is that file names pass through the widgets as the file system's exact bytes, whatever the coding. Otherwise programs cannot open the files the user picked.

Today field_text reads a live field's window text, decodes it strictly as UTF-8, and returns it through qqGetString in the entry's coding. A file field gets the same treatment. In swgfil, the name given is converted by qqGetUnicode with e.coding. So a name with bytes that are not valid UTF-8, or not representable in the coding, either fails to decode (valueText is then left as it was) or gets re-encoded into different bytes. The fix is to treat a file field apart from the other fields. When the field is live I refresh valueText through file_field_name(window, e.valueText). That keeps the stored units when the window still shows their UTF-8 and otherwise maps the shown bytes. I then return file_name_bytes(e.valueText) in place of qqGetString. swgfil takes given_file_name instead of qqGetUnicode.

Stray bytes become the lone surrogates 0xDC00 + byte. Shown, they display as U+FFFD. That is why file_field_name compares the shown text with utf8_of(kept) and keeps the units when they match: otherwise a read-back would turn the original byte into U+FFFD's bytes. The same handling is needed in the edit-update notice, in qqSaveValues, in wgfil, and in dwgfil/qqGetFile. A test should pin down that a name with a byte like 0xFF survives swgfil then field_text, and survives dwgfil, unchanged in any coding.